Room kind counters and the shuttle's next floor live in process-wide statics: mutable fields on the shared room definitions and a static on Elevator. Every tower shares them, and fuzzing or test runs leak state into each other. They should belong to each map, so each tower is independent.

The fuzz harness checks invariants after each input. For the shuttle it checks that Elevator::nextFloorGoal() lies between 0 and Elevator::topShuttleFloor. For the room kinds it walks the global rooms table and checks each entry's count and nextVariant. With Elevator's static floorGoal gone and the room counters moving off the rooms table, those reads no longer mean anything. The same values now live on the map, reachable as map.shuttle() and map.counters(). So the harness has to check the map it just loaded instead of globals.

I keep the same bounds. The shuttle goal must not fall below 0 or rise above Shuttle::topFloor. For each kind index, counters().peek(kind) returns a serial that must be at least 1 and a variant that must not exceed rooms[kind].maxVariant. The old field was unsigned short. The new variant is probably a signed int, so I also reject a negative variant. I loop by index because peek takes an int kind.